A clip played on an idle sound channel starts at the very next frame the mixer writes. That frame may be heard soon or much later, depending on how far ahead the audio output happens to be buffering. So the delay between the game asking for a sound and hearing it jitters with buffer depth, and sounds land at inconsistent times relative to the game. After silence, a clip should be heard a fixed latency after it was asked, wherever the output is writing. The channel's report of how much audio it has ahead should agree with this timing.

Today `play` pushes the request onto `m_waiting` and calls `advance()` straight away. `advance` starts the front request whenever `framesToGive` for the current one, measured against that front, comes out at zero. When the channel is silent, `m_current.samples` is null and `framesToGive` returns 0, so a new clip becomes current immediately. `fill` then plays it from its first frame, and the channel has no notion of the time of the frame being written. The audible delay is therefore whatever lies between "now" and the frame being written, which is the output's buffer depth and not anything the game controls.

The fix is to give the channel the time of the buffer it is filling. I want `fill` to take `atUs`, the time of its first frame, and pass the frame index to `advance`. A helper, `framesUntilDue`, turns `askedAtUs + m_latencyUs - atUs` into frames at `m_rate`. It rounds up so a clip is never early, and it returns 0 once the due time has passed. In `advance`, if the current request has no samples and the front's due frame is past the current frame, we wait. `play` must stop calling `advance`, because it has no write time to judge by, and `fill` already advances per frame when anything is waiting.

I keep the handover rule asymmetric on purpose. If a clip is still sounding when it is cut, the next starts at once. The one before it began no earlier than its own due point, and `gapFrames` already spaces followers by how far apart the game asked. So the follower is due by then, or the output is behind and waiting would only add delay. Holding every clip to its exact due time would be simpler to state, but it would stretch out a catching-up output and reintroduce growing lag. Only after silence, meaning an ended one-shot or an empty request, which `play` nulls, does the wall-clock place apply.

`framesLeft` and `framesBehind` assumed that transitions happen back to back. I replace them with one walk, `ahead(atUs)`, that mirrors `advance`. It sums `framesToGive` across the queue. At each step it decides whether the request was cut, meaning looped or given fewer frames than `framesLeftOf` reports remain. If not cut, it raises the running total to at least the next request's due frame. It returns both the frames before the last request and the total including it, so callers keep the two numbers they had. I factor the remaining-frames expression into `framesLeftOf` so `framesToGive` and the cut test share it, with `std::min` guarding a position past the end.

Beyond this file, the header needs the new signatures, the `Ahead` struct, and probably the latency and rate members. Their setup and whether they already exist still need a look. Every caller of `fill`, `framesLeft` and `framesBehind` must pass a write time and switch to `ahead`. I also drop the `<algorithm>` include while still using `std::min` and `std::max`, so I need to check that the header brings it in.

Tests should pin down the following. A lone clip asked at some time starts at the frame matching that time plus latency, for several different `atUs`. It starts at frame 0 when the due time has already passed. A clip queued behind a still-sounding or looping one takes over at once, not at its due point. A clip after an ended one-shot or an empty request waits for its place. And `ahead` agrees with what `fill` actually produces in each of these cases.